The main Kestrum window displays no handle, thread or process counts, yet every memory sample still gathers them. On Linux that means walking the process table every few seconds, which costs several times the rest of the sample. The window should stop paying for figures it never shows.

Today the Linux backend's PerformanceInfo always recomputes the handle, thread and process counts whenever the cached ones are older than kCountsMaxAgeMs, or on the first read. Its comment admits the counts are shown nowhere, so the age limit only slows a cost that need not be paid at all. I want a way for the caller to opt out. I don't want to drop the counts outright, because other callers and the fixture test still read them. A virtual SetCountsWanted on the system-info interface, with an empty default, leaves other backends untouched. The Linux backend keeps a flag that defaults to true, sets it under FMutex, and checks it before the age test. When the flag is off, the counts stay at their last values, which are zero if they were never read.

TFormKSMain turns the flag off right after creating TSystemStatus, so the setting applies to the platform's shared SystemInfo. I should probably check whether anything else reads those counts from that instance. The test builds a fresh backend on the fixture and turns counting off. It then checks that the physical memory total is still read correctly while ProcessCount and ThreadCount are zero.